The constants in the test-parameter code, such as message texts, default sizes, initial list indexes and list item labels, carry a leading "k" prefix. Other constants in the same code, like MaxProbeSize, ListMode and SteppedMode, do not. The project should use one naming style for constants, without the prefix, across the sources and the tests. Behaviour must not change: every message text, default value and list item stays exactly as it is now. Uniform names make the code easier to read and review.

Right now this file declares its own constants in an anonymous namespace with a "k" prefix: kBadSizeSuffix, kBadSingleSize, kBadRepeat, kDialogErrorSuffix and kDefaultSize. It also uses shared constants that follow the same style, such as kOverflowError, kInvalidArgumentError, kSizeRampItem, kAdvancedItem, kFixedSizeListItem, kInitialSizeIndex and kInitialTimesIndex. The same code already uses MaxProbeSize, ListMode and SteppedMode with no prefix. So two conventions sit side by side, often in the same function. Nothing is broken. The problem is consistency.

I am going to rename rather than add aliases. Keeping both kOverflowError and OverflowError for a while would leave two names for one value and keep the mix going. Because the shared constants are used from several files, the rename has to happen everywhere at once. That includes the interval handling, the list-building functions that return kAdvancedItem, kFixedSizeListItem, kSizeRampItem and kContinuallyItem, the group-entry dialog with kMembersLabel and kHelpText, and the tests. The shared declarations probably live in a common header, and those need renaming too. Any leftover use would fail to compile, so the compiler will catch what I miss.

The rename has to be purely mechanical. The string values stay byte-for-byte the same, including the odd "Inalid" spelling and the trailing spaces in the size suffix. Tests compare messages exactly, for example an error description followed by the size suffix. The numbers stay the same as well: the default size is 32, the default time-out is 500, and there are limit checks against 32767. Only the identifier changes. I will not touch logic while I am in these functions, even where it looks odd, so the change stays easy to review.

The main risk is a name clash once the prefix is gone. Names like DefaultSize, OverflowError, BadRepeat, AdvancedItem and HelpText are more generic than their prefixed forms. They could collide with a member, method, enum value or Qt symbol visible in the same scope. Inside TestParameters and SizeDialogModel, an unqualified name could silently resolve to a member instead of the namespace constant. I still need to check the class declarations and the shared header for anything with the same spelling. Anonymous-namespace constants in different files cannot clash with each other. They could still shadow or conflict with a shared one if two files picked the same base name, and I need to check for that too.

Besides the sources, the unit tests change with this. Their local kSizeMessage becomes SizeMessage, and their checks against the conversion error constants, such as kOverflowError, kTypeMismatchError and kDivisionByZeroError, move to the new names. Comments and any documentation that mention the old names should be updated as well.

For testing, the existing suite is the right guard because behaviour should be identical. The parameter-list tests check item order, the typed size-list and stepped-size tests check exact refusal messages, and the conversion tests check error texts. They should all pass with only the identifier renames. What they pin down is that messages and defaults still match. A search of the tree for remaining identifiers that start with "k" and a capital letter will confirm the convention is applied everywhere, not only where the compiler forced it.